The rule for holding 16-bit text as UTF-8 is the same everywhere: keep unpaired surrogates so the text converts back exactly. Today each place spells it out by hand with Utf8FromUtf16 or Utf16FromUtf8 plus LoneSurrogates::kKeep, and several files carry their own private Wide, StringValue or utf8 helper for it. That is easy to get wrong: a caller that forgets kKeep silently loses characters. I want one shared, named way to make this round trip. Every engine value, record, path and tool-kept value should use it, and the comments should point to it.

In this file a local Wide helper wraps platform::Utf16FromUtf8 with LoneSurrogates::kKeep. SameText uses it to compare decoded transform bytes with the intended UTF-8 value. VerifyTransform uses it to build its error messages and to compare source(name) against intended values. The view code has an identical Wide. The installer layer has StringValue, and the tool's SetProperty has a utf8 lambda. All of them encode the same policy, that engine strings are UTF-8 which converts back exactly. None of them can be found by that meaning.

I'll add inline ExactUtf8 and FromExactUtf8 in the platform header next to the two general converters, with a doc comment that states the policy. Then I'll delete the local helpers and call these directly. Collapsing the enum into the name leaves no option to pass and none to get wrong. It also lets the comments on Value and IntendedProperties cite one function rather than restate the kKeep rule. I'll keep the general converters, since other callers may still need the lossy mode. That needs a look before I narrow anything.

Behaviour should not change, because each new call makes the same underlying call with kKeep. In the mismatch message I'll pull the decoded value into a local named found, purely for readability. Tests should pin down the round trip: a lone high or low surrogate goes through ExactUtf8 and back unchanged. A property value with such a surrogate should still compare equal in SameText and still produce the same VerifyTransform messages. Records set and read through MsiRecordSetStringW should return identical text.